The headless print of a designed report on a driverless queue sends its raster pages without taking the printer profile into account. Whatever image command the chosen profile specifies is ignored. The designed print should use the profile's image command, the same way the raw and preview paths do. If the profile selects no image command, the user should get a clear refusal rather than bytes the printer cannot render.

Today `printDesigned` sets the printer, and if `service.IsDriverless()` it rasterizes the report and calls `PrintRasterPages` with the title, the pages, the paper derived from them and the AutoCutter setting. It passes nothing from the profile. Meanwhile `PrintRasterPages` already accepts a `PrinterProfile::Image` and forwards it to `EscPosPagesJob`. So the fix is to thread the image choice into `printDesigned` as a parameter and pass it through. In `runPrint` I resolve it with `options.profile(parser, QString(), parser.value(printer)).image`, the same lookup the raw branch probably relies on through `options.read`. Resolving the profile inside `printDesigned` would pull the option parser into a function that otherwise only needs the service, printer, report and folder, so it stays a parameter.

The important edge case is a profile set to `Image::None`. A designed receipt exists only as images, so `PrintRasterPages` should throw an `AppError` naming the printer rather than emit an empty or wrong job. The driver branch keeps going through `QPrinter` unchanged and still returns a job that cannot be followed. Tests should pin down that the profile's image command reaches the raster bytes, and that a `None` profile raises the error and sends no job.